Every H.264 picture the stream parser handles gets a brand-new host buffer for its parsed record, even inside the HBK decoder, where records never leave the decoder and are let go of at once. Such callers should be able to have the last record refilled instead of allocating again. Records still held elsewhere must stay untouched, and refilled records must match freshly allocated ones.

Right now VXRh264Parser::ParseBuffer calls m_pContext->AllocBuffer with RecordSize() for every output, so a decoder that drops each record right after use pays one allocation per picture. I will let the engine keep a reference to its last record, but only when it is told to with an opt-in ReuseRecords override; other callers may keep records around, so reuse must stay off by default. Before allocating, I call Acquire on the kept record. If that returns 2, only my reference and the new one exist, so I attach it as the output. If not, I release the extra reference, drop my hold so the record stays with its holder, and allocate a new one, which I keep only if reuse is on.

VXRVideoStreamParserImpl needs its own flag, passed to the engine at Init. The HBK decoder sets it in both of the places where it creates a parser. A test should run one stream through a normal parser and through a reusing one, keep the first record from the reusing one, and check every record against the fresh ones. The comparison covers only the bytes the parser writes: the bit stream up to its size and the slices up to their count.